Every lap report that the detection inputs emit (modem lines, the serial control box, the parallel port) carries only lane, timestamp and one trailing value. Consumers need one more value in each report. The inputs exercised here should always report it as zero. The tests must keep pinning the exact content of every report so a wrong or missing value is caught.

The tests collect lap reports with a spy in `runden` and compare each recorded entry against a full `QList<QVariant>` of lane, timestamp and 0. Examples are `{6, 1000456, 0}` for a DSR edge on the second modem and `{3, 500, 0}` after the box sends "S3x1F4;". The lap signal is getting a fourth argument, so the spy will record four values per emission. Every one of these whole-list comparisons then fails on size alone, even where the first three values are still right. I could compare only the first three elements with `mid` or individual `at` checks, but that would leave the new value untested. I would rather append an explicit 0 to every expected list, so each input path is pinned to report zero there.

This affects every test that spies on the lap signal, not just this file. That includes the parallel-port tables built in loops, such as the `soll.append` over three rounds of five lanes, and the parametrised `OnComm2` case. Any other emitter or receiver of the signal probably needs the same update. One detail still needs a look: whether the new parameter's type stores a `QVariant` that compares equal to the integer literal 0.